When the code command makes code from a set, its template warnings come from a second, separate read of main.asm and rest.asm after the template stage has already read them. The warnings can therefore describe a file other than the one used for the code. The warnings should come from the same read that produced the code. The check-templates command and the code command should also share one way of checking the templates instead of each keeping its own copy.

Today codeCommand calls codeForSet and then warnOfTemplateFindings, which reopens each chosen template and runs checkTemplateFile on it. It swallows any Error on the grounds that the stage has just read the file. If the file changes between the two reads, the warnings describe text the code never saw. Meanwhile checkTemplatesCommand repeats the same loop over kMainTemplateName and kRestTemplateName on its own. I'll give codeForSet a warnOfTemplates flag, defaulting to false so other callers keep their behaviour. The flag hands a findings list to the request through templateFindings so appendCode fills it from the bytes it reads. The findings are printed as "Warning: " lines only after appendCode succeeds.

The separate check then belongs to the check-templates command alone. I'll turn it into checkTemplates, which returns findings and unreadable messages rather than printing them. The command prints the errors and counts itself clean only when both lists are empty, as it does now. Tests should pin down that code output warns exactly once per finding. They should also check that an unreadable template still fails check-templates.